The 3D scene rendering lacks tests for whole pictures and has several visible faults. A textured ground loses or changes its texels when shadow mapping is switched on. A lit face changes colour when only the camera moves, because the light is not kept fixed in the world. A 3D pass leaves face culling and the texture units different from how it found them. An application has no supported way to draw a background behind the objects or effects after them that survives every shadow mode. I want these behaviours fixed in every mode and pinned down by tests, because the demo scenes rely on them.

Today C3DGameObjectManager::render returns at once when there are no objects or no graphics core. Otherwise it picks renderWithoutShadows, renderWithShadowVolumes or renderWithShadowMap from the core's settings. Nothing places the light under the current view before the passes run. Nothing saves face culling, the cull mode, the active texture unit, or the enabled flag and binding on unit 0, so whatever a pass leaves behind reaches the application's next drawing. The existing scene tests only count shadowed pixels in ShadowScene. They do not compare a picture with shadows against the same picture without shadows, and they never move the camera on its own.

The light-position bug is a view-matrix problem. If the light's position is not set again after the camera looks, the fixed-function light ends up in whatever space the modelview had, and turning the camera then changes the shading. Placing the active light once at the start of render, through CLight::active and place, fixes the light for the shading and for both shadow techniques. For state, I save the few things the passes touch and put them back after the chosen pass. A glPushAttrib around the whole pass would probably conflict with the passes' own state handling and is harder to reason about per unit. The before and after hooks do use push and pop of the attribute groups, because application code inside them can change anything.

In this file I add tests that check what can be seen. A helper renders a manager with shadows off, on with volumes, or on with the map, at a given eye and target, and reads chosen pixels. It switches shadows off again afterwards so later tests start clean. A shared scene light uses light 1 of the lightManager and adds it only when the manager is empty, so repeated tests do not stack lights.

The first test loads the textured plane and samples a diagonal of points from straight above with the light overhead. No shadow falls on those points, so the mapped render must match the plain render within a small tolerance. To keep the test meaningful, the plain samples must vary by more than 40 in summed level, showing there is a picture at all, and stay under 700 so the ground is not burnt out. The second test renders a coloured box face from the front and from a side eye, aiming both at the face centre, in all three modes. The centre pixel must be reasonably red and agree within 3 per channel between the two views. The third test reads culling, cull mode, the active unit, and the enable state and binding of units 0 and 1. It does this before and after ShadowScene::draw, for both shadow types, with and without shadows. The state reader itself restores the active unit so it does not disturb what it measures.

The last test sets a drawBefore hook that draws a green quad far behind the floor, and a drawAfter hook that sets a flag. In every mode, a top-of-screen pixel must stay green with little red, proving the background is neither wiped nor darkened. A floor pixel must not be green, proving the background stays behind the objects. The after hook must run, and lighting must still be enabled afterwards.

Edge cases: with no objects, render still places the light and runs both hooks. On a new GL context, cached texture names are checked before reuse. The shadow-volume silhouette tests and the demo scene change alongside this work.